The test that takes the orientation from the first EXIF block giving one builds its big-endian EXIF block from a literal shorter than the length it asks for. The block should be a complete, well-formed directory of exactly that length, so the test reads only defined bytes.

The bigEndian string in TheOrientationComesFromTheFirstExifBlockThatGivesOne is built with an explicit length of 44. The literal holds the "Exif\0\0" header, the MM byte-order mark with 42 and a first-directory offset of 8, an entry count of 2, the Make entry, and the orientation entry with value 8. By my count that is 40 bytes, plus the implicit terminator. Asking std::string for 44 bytes therefore reads past the end of the array, which is undefined. Whatever garbage lands there becomes the directory's next-IFD offset.

I could drop the length to 40, but then the directory would stop right after its last entry and lack the four-byte next-directory offset that a full directory has. That is not the case this test is meant to exercise. Instead I add four zero bytes for "no next directory", which brings the literal to exactly 44 bytes. The test's expectation, that orientation 8 comes from this block, stays the same.